The view tests' refusal fixture makes its own scratch directory with a hardcoded /tmp mkdtemp pattern and removes it by hand in TearDown. Other test suites do the same thing in slightly different ways. Scratch directories should be created and cleaned up in one consistent way across all suites.

ViewRefusals currently overrides SetUp to call ViewFiles::SetUp and then mkdtemp on "/tmp/zolmviewXXXXXX". TearDown calls fs::remove_all before chaining to ViewFiles::TearDown. It ignores a null return from mkdtemp and ties the location to /tmp. The same pattern is copied, with variations, into the overlay, port-write, units, formats, filenames and host-run tests, which are all moving to the shared testkit helpers. I'll use the testkit TempDir here as well: a member tmp_{"zolmview"} with dir_ initialised from tmp_.path().

Member declaration order matters, because dir_ reads tmp_ in its default initialiser, so tmp_ must be declared first. Cleanup moves into TempDir's destructor, so both overrides go away and the ViewFiles SetUp and TearDown run as inherited. path() stays as it is. The refusal tests themselves are unchanged. They should still pass, and the directory should probably be gone after each test.